The History window's title shows a garbled character where the dash between "History" and the folder name should be. Escape should also close the History, About and batch summary windows the same way. Users expect a clean title and one way to dismiss these windows.

The History window builds its title by concatenating tr2(...), the literal " — " and m_folderName. The literal is wrapped in QLatin1String, but the source is UTF-8. The em dash's bytes are therefore read as Latin-1 and come out as several wrong characters. Converting with QString::fromUtf8 gives a real em dash. Leaving the literal unwrapped would also work, but fromUtf8 states the encoding outright and matches how the other Russian literals are written.

The Escape QShortcut here is wired with the string-based SLOT(close()), which is only checked at run time. I am adding Escape shortcuts to the About and batch summary windows using the functor overload with &QWidget::close. The History one should use the same form, so all three are written alike and a typo cannot silently break one of them. A test should compare the History title to "History — SL_8.D". After the window is activated, a test should also check that pressing Escape hides it, and the same for About.